The Dynamics algorithm's multiband and dynamic-EQ modes cost far more CPU per frame than they should. The two band splits, which default to 250 Hz and 4 kHz, recompute their filter coefficients with an exp on every frame. The makeup gain is also converted from decibels on every frame, even when the control has not moved. We want these per-frame costs gone, so the coefficients and makeup gain are recomputed only when their inputs change. Audio output must stay as it is, including the split frequency limits of [5, 0.45 × rate].

Today `ExpandedFx::dynamics` runs each split through `lowpass(in[c], hz, channelFilters[c][k])` for both channels. That lowpass limits the cutoff to [5, 0.45 × rate] and looks up a coefficient in the slot's shared eight-entry cache. The splits' default cutoffs, 250 Hz and 4 kHz, fall under one cache entry, so they evict each other and every frame pays an exp, four per frame counting both splits on both channels. Makeup goes through `decibelsToGain(makeupDb)` every frame, and so does the final `g`, even when `gainDb` is zero.

Enlarging or rehashing the shared cache would touch every user of lowpass. Instead I give the dynamics state its own per-split coefficient holder, `LowpassCoefficient`. It keeps the last cutoff and its coefficient, and it calls `onePoleLowpassSingle` only when the cutoff changes. The clamp to [5, 0.45 × rate] moves to the call site, and the filter update is written inline, with the same arithmetic as the slot's lowpass, on `channelFilters[c][0]` and `[1]`, including `limitState`. I still need to check that `onePoleLowpassSingle` and lowpass's internal update really match, so the output doesn't shift. Makeup gets the same treatment: a cached dB value and gain, with a sentinel of 1e9 that the control can never reach. `g` short-circuits to 1 when `gainDb` is exactly 0.

Reset has to clear both split holders and reset the makeup sentinel. Otherwise a new sample rate from prepare would reuse a stale coefficient. The holder starts with a cutoff of -1, which can never equal a clamped cutoff, so the first frame always computes.

Tests should show that the band outputs match the old lowpass path sample for sample for several split settings. They should also cover a change of sample rate after reset, makeup changes taking effect on the next frame, and unity gain when `gainDb` is 0.